The Dart entry in the sample table is a Flutter counter widget that is not even complete: its state class has no build method. It leans on framework boilerplate such as extends, @override and a class-with-state pattern rather than on what makes Dart recognisable. I want a short, complete Dart snippet that reads like ordinary Dart code.

Each entry in this table pairs a language key with a raw-string sample. The current "dart" sample imports flutter/material and declares CounterPage and _CounterPageState with a _count field and _increment. It stops before any build method, so it is not valid Flutter code. Most of its lines, such as class declarations, @override and int fields, look much like Java or Kotlin. Anything that relies on this sample, probably the language classifier's checks or a demo, gets little that is distinctly Dart.

I could add a build method to keep the Flutter example. That would pull in more widget boilerplate and still tie the sample to one framework. Instead I am writing a plain Dart snippet about the same size. It has a 'dart:convert' import, a package import with "as http", a Weather class with final fields, a constructor using "required this.", a factory fromJson, and an async function returning Future<Weather> with $city string interpolation. The sample must not contain the raw-string closing sequence, and "$" is harmless inside the C++ raw string. Whatever consumes this table still needs a look to confirm it accepts the new text. A test should check that this sample is labelled dart.